The korvagraph option parser is a hand-rolled table of entries, each with its own apply function and hand-written help. That makes every new option costly to add and to keep consistent. Move the parsing onto a standard command-line library. Errors must still name the option and say what was expected, and the help must still list every option, now grouped under titled sections.

Today options.cc walks a table of OptionEntry records. Each record carries a name, a value name, help text, and a pointer or Apply function such as ApplySize, ApplyClasses or ApplyLag. The Apply functions report their errors through Expected, which builds "--NAME: expected WHAT, found "TEXT"". I want to replace the table with CLI11. I'll add validators (Expect, Whole, Number) that return the same "expected …, found …" text, so most existing error strings survive. One case changes. When a value-taking option is left bare, CLI11 has its own wording, so "--col" now reports "--col: 1 required N|NAME missing", and I'll update the test to expect that rather than fight the library.

The help layout changes too. OptionsHelp now groups options, and each group opens with a blank line and a title, so the caller stops printing its own "options:" header. CLI11 may also list an option after a comma, as in a short/long pair. The test should therefore accept a name preceded by either two spaces or a comma. It should also require a trailing space, so "--col" doesn't falsely match inside "--col2".